When the service answers a call-back request almost immediately, as the development service does, the answer is sometimes ignored. The user then sees a call-back that actually succeeded sit there and end two minutes later as "回拨超时" (call-back timed out). Whether this happens depends on thread timing, so it is intermittent and hard to reproduce by hand. A call-back the service confirms should always end as "回拨成功", with the panel back to its idle call state, however quickly the answer comes. This needs a regression test that exercises the race repeatedly.

Right now MainWindow::Callback clears the number box and, when the network module is present and the user is logged in, it sends the CallbackRequest to the service first. Only after that does it call statusPanel_->StartCallback(number) and post kCommandShowStatusTab. The worker thread talks to the service. If the answer reaches the worker before the UI thread gets as far as StartCallback, the answer finds no call-back in progress and is dropped. The panel then starts a call-back that nobody will ever answer, and it times out.

The fix is to swap the order. The panel should record the call-back before the request leaves, so any answer, however early, has something to match. I prefer this to making the answer handler buffer or queue an early answer until a call-back starts. That would add state and a new way to be wrong, such as an answer being matched to a later call-back. Putting StartCallback first simply makes the invariant hold. I'll also add a short comment at the call site so nobody reorders it again. One edge case is a send that fails after the panel has started. I expect the existing timeout path still ends that row as "回拨超时", which is acceptable, but it's worth a look.

The existing timeout test only uses the test fixture as the server. It does not run the real worker, so it can't expose the race. The new test has to stand up a real BussThread. That thread needs a LoginWindow and UiPeers with the main window set, which means including those headers and <thread>. A std::jthread plays the service. It answers every CMD_CALLBACK with CallbackAnswerPacket(0) as soon as the request arrives and skips the worker's keep-alive packets.

The test should run many rounds, kRounds = 50, because the race is timing-dependent. Each round types the number, clicks kCommandCallback, and pumps events for up to two seconds until a record row arrives. It then pins three things: exactly one new row per round, a status of "回拨成功", and callState() back to 0. At the end it stops the worker and clears the peers' main window so teardown doesn't touch a dangling pointer.